There is no way to watch a run again once it ends. Players want to see how they got through a course, or where they touched the wall. A replay is only faithful if it captures what the game reacted to: the press that arms the run, the moments of each countdown lamp and the start, and every pointer position the game judged, whether it came from a move, from the release, or from the timer tick. While a replay plays, a real mouse should not fight the replayed pointer, and any click should end the replay and not arm a new run.

Today Form1 handles input directly. mouseDown arms the countdown at the pointer and sets trackX_/trackY_ and the cursor there. finishCountdownStep moves from yellow to green to the start, where it sets startTime. mouseMove, mouseUp and timer1Tick each feed a position to followTrack or to the elapsed-time logic. None of this is kept anywhere, so a run cannot be rebuilt later. The plan is a `replays` member on Form1 holding a recorder and a show. I also move the includes from track.h to track_walk.h, here and in the tests, so the code that walks a path can drive both the live judging and playback.

I record at the points where the game already commits to a decision, not from raw events. That means a press at countdownT0_ with the arming coordinates, and a mark for Yellow, Green and Go, with Go stamped with startTime itself so playback lines up with the timer. Each judged position is recorded just before it is judged. In mouseMove that happens only when running, after the cursor update, so idle motion stays out. mouseUp records the release point before followTrack. timer1Tick records cursorX/cursorY because the tick judges those too. Logging at a lower level would catch events the game ignored, such as right clicks when rightButtonEnabled is off or presses during the countdown.

For playback, mouseMove returns early while replays.show.active is true, so the real pointer cannot overwrite the cursor the replay drives. mouseDown first asks stopReplayOnInput(). If that call ends a replay, the press is used up and arms nothing. I still need to check that mouseUp and the timer behave sensibly while a show is active, and that the recorder is reset or closed when a run finishes, times out or fails.

Tests should cover these points. A recorded run has exactly one press, then Yellow, Green and Go in that order, and Go equals startTime. Positions from moves, from the release and from ticks all appear. Moves outside a run are not recorded. A click during a replay stops the replay without starting a countdown. Mouse moves during a replay leave cursorX/cursorY alone.